When print to file (PDF) is chosen in the printer dialog, the file name given there is used for every later job. Each certificate print and each list report then overwrites that same PDF, so earlier output is silently lost. Instead, every job printed to file should ask for its own file. The file dialog should open in the folder of the file named in the printer dialog and suggest a sensible name. If the operator cancels that question, nothing should be printed, and the print page should say the print was cancelled rather than report success or an error.

Today the destination is rebuilt from global state in several places. TfPrint::printOnce builds a ReportPrintSettings from App().PrinterName and App().PrintFileName and hands it to m_sink->checkReady. CertificateReport::PrintReport builds the same settings again from App() before sink.send. ListReports has its own PrintSettings doing the same. Report::print also has its own QPrinter setup. So once bPrinterPropsClick stores a file name, every job funnels into that one path, and each job replaces the last one's file.

The fix is to settle the destination once per job, before the job starts, and pass it down explicitly rather than read App() again deeper in. In bPrintClick I ask for the destination first. When print to file is active this means asking for a file, with a stem built from the certificate's reference number and the print mode. When a printer is chosen it means just the printer. The result is optional. An empty result means the operator cancelled, so I set a cancelled flag, skip printing, and show a new "Печать отменена" text on the help line instead of HelpPrinted or HelpFailed, with no error prompt. SetPrintModes still runs as before.

The question has to come before the retry loop, not inside printOnce. Otherwise each failed attempt would ask for a file again. So I lift the attempt loop out of bPrintClick into printWithAttempts(mode, destination), keeping its behaviour as is. PrintJobInterrupted and PrinterUnavailable are rethrown. Other exceptions are logged and retried up to PrintAttempts, then turned into "сбой шрифта при печати". printOnce and PrintReport both take the destination as a parameter, and PrintReport copies it and only adds copies and jobName. Reading the reference number for the stem must not fail on an empty or closed ASQM, so I guard it with isActive() and !isEmpty() and fall back to an empty string. How the stem is formed in that case still needs a look.

The printer list caption for print to file is now needed outside this page as well, so the local PrintToFileItem becomes a shared PrintToFileCaption. fillPrinters adds that caption and choosePrinter compares against it. I also rewrite the comment on bPrinterPropsClick to describe the new per-job question.

Elsewhere, the list reports stop returning fixed settings. Their print job asks for a destination with a stem derived from the report name, then sends through PrinterSink. Report::print goes away, so file output has a single route. In PrinterSink::send the file branch writes through an AtomicFileWriter to a temporary name and commits only after printTo succeeds. Any failure there becomes PrintJobInterrupted, so a half-written PDF never replaces an existing file and the job is not retried onto paper blanks.

Tests need scripted file dialogs. The existing print-to-file test should choose the file in the printer dialog, answer the per-job dialog with a path, and still see the success text on the help line. New cases should pin down the following:
- Cancelling the file question leaves "Печать отменена" on the help line and writes no file.
- Two successive jobs can go to two different files without one overwriting the other.
- The dialog starts in the folder of the file chosen in the printer dialog.
- The list reports ask too, with their own suggested names.